Behind an HTTP proxy that asks for a login, the member listings come back refused (407) and the account looks empty, over both http and https. The loader also has two ways of sending: the account-change form sends once over its own connection, while everything else may resend a request that was dropped without an answer. A resent listing or change reaches the service twice. Every load should send its request exactly once, work through a proxy that asks for a login, and show a clear "Proxy refused" page when the proxy's login is wrong or missing.

Today PageLoader has two modes. By default it may send a request again when a connection closes without an answer. With setSendsOnce, which only Form3 turns on because its address is a change to the account, it sends once over the loader's own connection, asks for no compression and refuses a compressed answer. Because of that, the tests read TST_SENDS_ONCE, set the mode in most cases and expect different results. A trickle of compressed bytes gives "Page not loaded" in one mode and "No answer" in the other, and a gzip bomb ends as "Page not loaded" in both, never as "Page too large".

Two faults come from this split. First, a listing can also reach the service twice when a connection is dropped and the request is resent. I don't want to accept that for any load, not only for changes. Second, behind a proxy that wants a login, the listings fail with 407 and the account looks empty. I'd rather have one sending path that is correct everywhere than keep a flag that callers must remember to set. So every load sends once. Form3 no longer needs to ask for this, and setSendsOnce and the environment switch go away. The single path has to do what both modes did together. It accepts compressed answers, so the trickle case again ends as "No answer". It keeps decompressed size under the same limit as plain pages, so a gzip bomb reports "Page too large" instead of a bare failure.

For the proxy, the credentials come from the application proxy, and the path has to work for plain http and for https, which goes through the proxy by CONNECT. When the proxy refuses, because the password is wrong or there is no login, the page should be titled "Proxy refused" and nothing should reach the service. Neither the account's password nor the proxy's should appear on any page.

There are edge cases. A refused connection and a connection that reads the request and closes without answering are different failures. Both end as "Page not loaded", but the reason should say "refused" or "closed without an answer", and in the second case the service must have seen exactly one GET. The test server counts the GETs it reads and then disconnects, and I give that load a short limit of 300 ms so a retry has no chance to hide. A proxied load can't target loopback, since Qt sends nothing through a proxy for it. So the service goes by a name only the proxy resolves, and over https it shows a certificate from the test data, which the loader is told to trust.

Outside this file, Form3 drops its setSendsOnce call and the comment about changes being applied twice. There also needs to be a script under tests that starts squid, which asks for "puser" and "ppass", and names it in ZONARA_TEST_PROXY. Without that variable the proxy test skips. It resets the application proxy with a scope guard so later tests go direct.

The tests should pin down the following. The refused and dropped-connection rows give the right reason, never show the password, and count zero or one request. The failure table gives single expectations, now that the mode is gone. For each scheme, the proxy rows show that the right login yields the listing, with one authenticated request logged at the service, while a wrong password or no login yields "Proxy refused" with an empty request log.